The eigenvalue-only tridiagonal QL/QR solver keeps three pieces private to its own source file: the scaling ceiling for a block, the test that finds where the matrix splits into unreduced blocks, and the 2×2 symmetric eigenvalue routine. A solver that also computes eigenvectors needs exactly the same pieces. Copying them would let the two solvers drift apart on overflow headroom or split decisions. Make these pieces shareable between the solvers. The current solver's results must stay exactly the same, and existing callers of dla_sym2x2_eigenvalues must keep compiling through the header they use today.

Right now the eigenvalue solver defines kBlockCeiling in an anonymous namespace as LA_RMAX / 3.0. prepare_block scales a block down to it, and unscale_block undoes the scaling. Inside dla_tridiag_eigenvalues_budget, the loop finds the end m of the next unreduced block starting at l1 with an inline test. It compares sqrt(|d[m]|) times LA_HALF_EPS times sqrt(|d[m+1]|) against |e[m]|, and when it stops before n - 1 it sets e[m] to zero. dla_sym2x2_eigenvalues is defined in the same file, and the public header declares it. All three are exactly what a QL/QR sweep that accumulates eigenvectors needs, so I want them in places both solvers can reach.

The ceiling goes into la_constants as LA_BLOCK_CEILING, next to LA_RMAX, with the headroom explanation moved along with it. I could have kept a local copy in each solver, but the value only makes sense as a shared invariant. If one solver scaled to LA_RMAX itself, an entry rounded just above it would overflow when squared. The vectors solver also needs an absolute floor for its negligible-coupling test, so I'm adding LA_SMALLEST_NORMAL there too, pinned to its bit pattern with a static_assert the way the other constants are. The eigenvalue solver doesn't use that floor, so nothing changes for it.

The block search becomes dla_tridiag_block_end(l1, n, d, e) in its own tridiag_split header. The call site then just takes m from it and carries on. The extracted function has to keep the exact semantics. It must use the negated form !(x >= |e[m]|), so that a NaN coupling keeps the scan going rather than splitting. It must zero e[m] only when m < n - 1. It must return l1 itself when the first coupling is already negligible, because the caller relies on m == l to skip 1×1 blocks. Folding the zeroing into the helper is deliberate: callers can't forget it.

dla_sym2x2_eigenvalues moves to its own sym2x2_eigen header and source. The eigenvalue header now includes that header, so code that reaches the routine through the old header still compiles. Its body doesn't change: the adf versus ab branches, the LA_SQRT2 tie case, and the second root taken as acmn*(acmx/r1) - b*(b/r1) when sm is nonzero. The build needs the new source file added, and I still need to check that the eigenvalue source still includes whatever the moved routine pulled in, such as cmath.

Tests should pin down that dla_tridiag_eigenvalues and the budget variant give bit-identical d arrays and return codes on the existing cases. They should cover splits in the middle of the matrix, e set to zero at each split, NaN couplings, and blocks that need scaling down and up. A direct test of the split helper should check the returned m, that e[m] is zeroed only when m < n - 1, and the m == l1 case. A compile-level test should confirm that dla_sym2x2_eigenvalues is still reachable through the eigenvalue header and still returns the larger-magnitude root in rt1.